During a card update, the copy worker sends a progress event for every block it copies and every step of the read-back check. Each one becomes its own task on the UI thread. On a fast card, the UI thread falls behind and gets flooded with stale progress updates. The download already avoids this by folding its per-block events. The copy should behave the same way. Only the latest byte count and verify percent should wait for the UI, while every other event still arrives once and in order.

Today `DLG_CAR_INFO::onCopyStart` cuts any previous relay. It then builds a `CopyEventRelay` on the current window host, with a sink that forwards to `OnCopyWorkerEvent` only while the screen's `m_alive` flag is still set. It hands the worker a `send` lambda that captures the relay. Nothing in that setup folds events, so every `kCopyEventBytes` (6, bytes of the current file) and `kCopyEventVerify` (8, read-back percent) becomes a separate UI task. The download side has the same shape of problem. Its relay comment says the per-block 40s are added up and only the last 41 is kept, and that relay now hands its events to a `JobEventRelay`.

So I reuse that general relay here and drop the copy-specific one. I build `JobEventRelay` with the same host and the same alive-guarded sink, and pass fold rules marking 6 and 8 as `Fold::Newest`. I don't use the summing mode the download uses for 40. Event 6 carries the running byte count of the current file, not a delta, so adding values would be wrong. Only the newest value matters. All other copy events, such as file start, errors and finish, keep their order and are never merged. Folded values probably go over with the next other event at the latest, as on the download side, but that still needs checking in `JobEventRelay` itself. `Cut()` on restart and the `m_alive` check stay as they are.

The header's forward declaration and the `m_copyRelay` member type move to `JobEventRelay`, along with the include. A test should send a burst of 6s and 8s interleaved with other events and check two things. Only the last 6 and 8 of each run reach the sink. Non-folded events arrive once each, in send order.